The profile-session test covering renames to characters the code page lacks is too weak. It uses the same unsupported emoji twice, so it cannot tell whether each distinct unsupported character is handled or only repeats of one. The test case should exercise distinct unsupported characters, not just repeats, so such bugs get caught.

The test case "rename to what the code page lacks, Yes" in tst_FormSetup::profileSession renames item 0 to a name with U+1F600 at two positions, separated by B and é, then a trailing question mark, and confirms with QMessageBox::Yes. Because the emoji is always the same, code that only ever reports or substitutes the first unsupported character, or that collapses identical ones, would pass the same way as code that handles each character on its own. é is probably present in the code page, so it adds nothing to the unsupported set. The "?" already in the string probably checks that a literal question mark is not confused with a substitution marker, but that still needs a look.

I put a different unsupported character, U+1F601, right before the last U+1F600, so the name contains two distinct astral code points next to each other. The expected outcome for the Yes path, and for any list of offending characters the dialog shows, may need updating to include the new character. That part still needs checking.